Stopping a recording blocks the caller until the writer has flushed its whole queue and closed the file. On a slow disk or network share that can hang the caller for a long time. Stopping should return promptly, and a slow writer should finish the file in the background without losing data.

Today RecordWriter::finish() sets m_closing, wakes the thread and joins it, so the caller waits as long as the writer needs to drain its queue. The stream context calls it from stopRecording and when one recording replaces another. Nothing in the writer says when the thread has actually closed the file, so a bounded wait has nothing to wait on. I am adding m_done, set under m_mutex at the very end of run(), after the end handler, plus a m_doneWake condition variable. finishWithin(ms) then sets m_closing and waits on that flag. If the flag comes in time it joins and returns true. If not it returns false, and the thread keeps writing and closes the file on its own, while a later finish() still joins it. I keep this as a separate method because other callers depend on finish() always blocking.

The stream context has to keep writers that are still closing and finish them at destruction. Its end handler should only report for the writer that is current. A test should use a FIFO whose reader does not read yet. It should check that finishWithin reports failure, that push is refused, and that every queued byte still arrives and decodes.